The code that writes the installed-versions record and the JSON reader each carry their own copy of JSON string escaping, and the record code also has a private strict UTF-8 check. The copies already disagree: the reader's type-error messages quote backspace and form feed differently from how the record writer escapes them. I want one escaping routine and one UTF-8 check shared by all callers, so a quoted value in an error message looks exactly as JSON would write it. Error texts and the behaviour of reading and writing the record must otherwise stay the same.

Right now the record code in the anonymous namespace defines is_valid_utf8, a strict checker that rejects overlong forms, surrogates and anything above U+10FFFF, and append_json_string, which escapes quote, backslash, \b, \t, \n, \f and \r by name and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. The reader's quote_for_message does nearly the same thing by hand, but it has no named escapes for \b and \f, so those come out in the \u00 form. That drift is the real problem: two copies of one rule that differ in small ways.

I am moving the escaping into a shared JSON writer header and the UTF-8 check into a platform UTF-8 header, then deleting the private copies. quote_for_message becomes a call to the shared append_json_string on an empty string. The record code keeps calling both functions by the same names, so I need to check that the shared signatures match those call sites exactly, taking a std::string& and a std::string_view, and returning bool for the UTF-8 check. Otherwise those calls have to change too. While I am in the reader, next_key and next_element repeat the same comma-stepping logic. I am folding that into one step helper that takes the closing character and the two error texts, so "EOF while parsing an object", "EOF while parsing a list", "expected `,` or `}`", "expected `,` or `]`", "trailing comma" and "key must be a string" stay word for word.

There are edge cases. The step helper must still report a trailing comma before it checks for a string key, it must still return End at once on an empty container, and it must still fail on EOF right after a comma. For type errors that contain a backspace or form feed, the only visible change is \b and \f in place of \u0008 and \u000c. That is intended.

Tests should pin down several things. A value containing each control character, a quote and a backslash should quote the same way in a type-error message and in the written record. Trailing commas in objects and arrays, missing commas, non-string keys and EOF at each position should keep their messages. Record files holding invalid UTF-8, such as an overlong sequence, a surrogate or a value above U+10FFFF, should still be rejected.